The test helpers and several source files pack short for-loops onto one line with their body, put one-line function bodies inline, and misalign wrapped arguments. We want them reformatted consistently with the project's formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, HighscoreBytes builds its byte string in a single-line range-for that appends name, CRLF, score, CRLF for each place. DieFiles in the fixture also collects each die's File in a one-line loop. Both read fine, but they do not match the style the project formatter now enforces, where a loop body goes on its own indented line. The same pattern appears in the turn tests, in Game::NewGame and schwarz, and in the one-line Decimal helper. Continuation lines of wrapped vector literals are also off by one column. The probable cause is formatter settings that allow short blocks and functions on a single line.

I am fixing only whitespace and line breaks, not hand-editing logic. Body text, the loop order, and the dialog strings have to stay byte-for-byte identical. That matters most for the restart question, which the tests compare exactly with the text passed to AskYesNo. The existing tests are enough: they should pass unchanged.